When a project such as the bundled pendulum example is loaded and its graph sheet is printed or exported before anyone has shown it, the graph picture is redrawn at a stale size. The picture should keep its proper size until the sheet is actually shown.

Today TGrafBillede::resizeEvent passes every new size to visning_->SaetStoerrelse, and that redraws the picture from its draw list. A sheet that has never been shown still holds the size its page had before the layout reached it. When the window is grabbed for a print or an export, Qt delivers that stale size as a resize, and the picture is redrawn wrongly. I could try to filter out odd sizes, but there is no reliable bound to test against. The simpler rule is that only a visible widget follows its size, so resizeEvent checks isVisible().

A hidden sheet must not lose the size change for good, so a new showEvent override hands the current size to the picture when the sheet appears. update() still runs in either case. The header comment needs to describe the new rule, and a test should load an example, with its graph page in front, and check that the graph results list is filled.